When a group renders with the "cheapest" layout, a vector's worth of stacks that holds only one live stack can still be sent down the slot-across-stacks path if the cost model says it pays. It never does: one stack fills a vector no better across stacks than its own slots do. That wastes work, and the per-stack saw count is gathered even when nothing will use it. Separately, the fixed room for partial sums is only a comment, so a future sum order deeper than that room would go unnoticed until runtime. Both should be fixed.

In `renderGroupWith`, each chunk of `width` stacks builds `sources` and a `writes` mask, counts live `stacks`, and, under `Group::Layout::cheapest`, folds `sawCount` of each live stack into `saws` as it goes. Then `slotMajorPays<Arch>(stacks, saws)` decides the layout. With `stacks == 1` that call can still return true, and the lone stack then goes through `renderSlotMajor`, with its transposes, where only one lane does useful work. I want `cheapest` to pick stack-major whenever a single stack is live. A forced `slotAcrossStacks` layout should still take slot-major regardless of count, because it exists to measure that path.

Rather than special-casing the result after the fact, I start from the forced layout and only consult the cost model under `cheapest` with more than one stack. I also move the saw scan inside that branch, walking the set bits of `writes` and reading `sources[j]` only for those lanes, since unwritten lanes may hold nothing meaningful. This means no stack's saws are counted unless the answer matters. The `std::max` there needs `<algorithm>`.

For the depth, `renderSlotMajor` keeps partial sums in room sized by `maxDepth`, and nothing ties that to `stackSumOrder<Arch>()`. I add a constexpr walk over the order. Each `add` consumes one partial sum and every other op makes one. It tracks the peak, and a `static_assert` against `maxDepth` in `renderSlotMajor` turns an overflow into a build error. I reword the comment so it says what the constant is really bounding.

The benchmark that measures the crossover should compare fairly. Its alone path now renders into temporaries and copies them into the lanes, probably as the voice does, so the together path isn't credited for skipping that copy. A test should check that `cheapest` with exactly one live stack in a chunk renders the same output as the stack-major path, and that two or more stacks still follow `slotMajorPays`. The `static_assert` should hold for every architecture the sum order is instantiated for, and that still needs a look.